Reading a contact list packet grows the contact table one contact at a time, so a large list reallocates and moves the contacts many times while it is parsed. The table should be sized once, up front, for the records the body holds, without changing what is parsed.

Today ReadContactList loops while the body has bytes left and the reader has not failed. Each pass calls emplace_back on view.contacts and then ReadContact, so the vector has to grow as it goes. A list packet carries about a dozen fields per contact, so a long list means repeated reallocation plus moving the decoded strings each time. I want to reserve the exact count first. To get it, I take a copy of the body reader by value and walk the remaining records with the same contact mask. For each 'u' I skip 4 bytes, and for each 's' I read the LPS view without decoding it into a CYolString. I stop at the first record that fails, and that cut-short record is not counted. Other mask letters take nothing, which matches how MaskTakesBytes decides whether a mask consumes any bytes.

The count has to be guarded by the same `consumes` check as the loop. With a mask that takes no bytes, the counting loop would never end either. Walking by value only makes sense if copying the reader is cheap and leaves the original untouched. The body reader is becoming a plain view with a position and a failed flag, so a copy is cheap. Counting costs a second pass over the bytes, but that pass only skips and slices, which is cheaper than the repeated moves. A test should check that a list with several contacts and a truncated tail still parses exactly as before.